The manifest update reads its manifest and every file only from win_url. When that one address is down, serves a manifest a keyed launcher refuses, or sends bad block ranges, the whole update fails. Mod information already lists mirror addresses. The manifest and its files should come from any of them, so one bad server does not stop players updating.

Today RunManifestUpdate builds the manifest address from settings.win_url alone and fetches it once. If nothing comes back, it treats the manifest as unpublished. A refused or unreadable manifest ends in a red line. ManifestRun then passes win_url into each InstallContext as base_url, so every range fetch goes to that single host. I am adding a pointer to the run's MirrorChoice in ManifestRunSettings, and null keeps the win_url-only behaviour. I am passing a mirror choice rather than a list of strings because the pipeline and the package jobs probably share one MirrorChoice, which means what one job learns about a bad mirror carries over to the others.

Fetching the manifest moves into a loop over mirrors. The first mirror whose manifest a keyed launcher accepts wins. A refusal only counts as final when every mirror that served a manifest refused it. If no mirror serves one, the result is still nothing. InstallFile has to take the MirrorChoice in place of base_url. Tests should pin down three cases: a fallback after one mirror is unreachable, a fallback after one mirror's manifest is refused, and an all-refused run that ends in a red line.